When I change the colours of a scheme that comes with Folivant (one from schemes.ini) and save them under the same name, it looks saved. At the next start, though, the shipped scheme comes back exactly as shipped and my colours are gone without a word. I would like the wizard to tell me that shipped schemes stay as they are. It should offer to save my colours under a free name of their own, such as "Ocean 2", and then show that name. Both schemes should be there the next time the wizard opens.

Today the ini schemes are read by AppendIniSchemes, which sits in the anonymous namespace and appends to a vector it is given. LoadSchemes calls it first and then adds the stored schemes. According to the header, a stored scheme only gets in when no ini scheme has exactly its name. So a scheme saved from btnSaveSchemeClick under a shipped name goes into the settings but is dropped at load. The wizard's schemes_ list mixes shipped and stored schemes, so it cannot tell which names are shipped.

One fix would be to let stored schemes override ini ones at load. That changes the documented rule, and it would hide the shipped scheme for good. Instead I keep the loading rule and act at save time. I make the ini reading a public LoadShippedSchemes that returns its own vector, so the wizard can record shipped names once in LoadSchemeList, and LoadSchemes builds on it. That function throws when the file exists but cannot be read, and the existing try block already catches that. HasSchemeNamed has to move above it, still inside the anonymous namespace. I also add UnusedSchemeName, which tries name + " 2", " 3" and so on against schemes_ and returns the first one not taken. The loop always ends because the list is finite. The comparison counts letter case, like the load rule, so "ocean" is not treated as shipped.

In the wizard, a shipped name leads to a question. If the user declines, nothing is saved. If they accept, the combo text and album_->Settings.ColorScheme.Name take the new name before the usual save path runs. A test should use an ini with Ocean in navy, type Ocean, pick Teal and accept. It should check the exact question text, that the combo and album show "Ocean 2", and that after reopening there are two schemes: the first still navy, the second "Ocean 2" in teal.